The packing progress dialog misleads in two ways. Its time-left estimate comes from whole percents and whole seconds. After the first percent it can promise hours, for example 495 minutes for a phase that takes far less. Right at the start it can say "0 sec." It should estimate from the bytes done so far, round up, and stay silent until a little of the phase is done. Also, "Uploading has finished." and 100% appear as soon as the request is written, while the store is still taking the pack. The dialog should say finished only when the server answers.

Today `estimate` runs only when the integer percent rises past `last_percent_` and stays below 100. It takes the elapsed time minus pauses in whole seconds and pushes elapsed*100/percent into a four-slot `samples_` history. Then it sets `remaining_` to (100 - percent) times the average of those samples over 100. Early on this is poor. At 1% the whole time so far is multiplied by a hundred, so a slow first item gives absurd minutes. The percent only moves in whole steps, so a phase of many bytes gets few estimates. When the elapsed time truncates to 0 seconds, the estimate becomes 0 and the status reads "0 sec." while most of the work remains.

I want the estimate to come straight from bytes. `set_bar_from_percent` becomes `set_bar_from_done`, which still derives the bar from `progress_percent` but hands the byte count to `estimate`. A free function, `progress_time_left`, holds the arithmetic so it can be tested without a tracker. It returns -1 for an empty total, for nothing done, for under 1000 ms elapsed, and before `kEstimateFromPercent` (3) percent are done. It returns 0 once done reaches total. Otherwise it returns (total - done) * elapsed_ms / done in doubles, divided by 1000 and rounded up with `std::ceil`, so a nearly finished phase shows 1 second and not 0. The percent check multiplies done and total by 100 and 3. Phase sizes stay below 2^34, so these products fit in 64 bits, and I note that beside the check. When the function gives -1, `estimate` returns early and leaves `remaining_` as it was. `start_phase` has already reset it to -1, so a fresh phase shows no estimate. The sample history and `last_percent_` go away, since a rate over the whole phase already smooths the jitter the average was meant to hide.

The second problem is in `progress_callback`. When packing, `UploadDone` currently records `third_end_ms`, sends a KeepAlive with value 1, and lets the tracker show the upload as finished. All download codes are dropped before any of that. But `UploadDone` only means the request is written, and the store then takes about as long as copying the pack. I add `upload_written` to `Run`. `UploadStart` clears it and `UploadDone` sets it, and `UploadDone` also sets the tracker's new `awaiting_answer` flag. While packing, the general path no longer hands `UploadDone` to the tracker and just returns true, so the bar stays where it was. The dialog still refreshes and processes events, so a Cancel pressed now can still stop the request. The first `DownloadStart` after the upload is written is taken as the server's answer. It clears the flag, sets `third_end_ms` and `third_ended`, sends the KeepAlive with 1, and then gives the tracker `UploadDone` to mark the finish. It refreshes the dialog and returns. The filter that drops download codes while packing has to move below this check, or the answer would never be seen.

One consequence is that keep-alive pinging only resumes once the answer comes, since the KeepAlive with value 1 is now sent then. The third-phase end time used later also stretches to cover the store's work. That seems right, but whatever rate is computed from it probably deserves a look.

The header needs the new declarations, the changed private signatures, the removal of `samples_` and `last_percent_`, and the `awaiting_answer_` member with its accessor and setter.

Tests should pin the table of `progress_time_left`: nothing done, 2%, under a second, 3% in 3 seconds giving 97, 5% in one second giving 19, rounding up to 1, all done giving 0, an empty total, and sizes past 32 bits. The long-phase case should show no estimate at 1% and a sensible 120 minutes at 4%. In the packing flow, the bar should stay at 80 with an empty status after `UploadDone`, and reach 100 with "Uploading has finished." only after `DownloadStart`. `keep_alive` should stay false until that answer, and tests that finish an upload must now also send the answer.